The sample-data generator reaches past the client library's public API. It opens the private SQLite Connection itself and calls randomPassword directly, so both have to be exported from the library although they are internal. We want the generator and its tests to work only through the public session and installation API, so that these internals can stop being exported.

Right now Connection carries ERPDB_EXPORT. Its header comment says why: the sample-data generator writes straight into the folder's files and has to use the library's copy of Connection. randomPassword is exported for the same reason. SampleData opens Connection::openFolder and hands the raw sqlite3 handle to SampleWriter. It checks whether VENDEDOR exists with SqliteStatement and builds that user's password itself. Dropping the export only works once nothing outside the library needs these. So the generator should run its writes on an owner's Session inside one transaction, through an Installation::runAsOwner entry point that LocalSession backs. The summary counts should also go through Session::prepare. The sales user should come from an installation call that sets an unknown password, so the generator no longer picks an alphabet or length.

Tests that read the stored rows can't use Connection either. They should open system.db themselves and attach the four schema files under their schema names, reading past the client library. With both exports gone, the Export.h includes can go too.

Tests should pin down that the row digest is still deterministic for a given seed. They should also check that the sales user is created once and not duplicated when the generator runs again.